The brush-and-pen canvas test also writes one pixel and reads it back through the same canvas. That check is out of place there and its name promises more than the test is about. Keep the test on brush and pen drawing, and name it to match.

Right now DrawsWithItsBrushPenAndPixels fills {0, 0, 16, 8} with clBtnFace and checks surface.At(15, 7) against GetSysColor(COLOR_BTNFACE). It then calls SetPixel(3, 4, clNavy) and compares Pixel(3, 4) with clNavy. After that it sets a red pen and a yellow brush and draws Rectangle(8, 0, 12, 4). The pixel step only round-trips through the canvas. It never checks the surface on its own, as the fill check does, and it has nothing to do with the brush or pen. I'll drop it and rename the test DrawsWithItsBrushAndPen.

I could instead move the check onto surface.At, but that would still mix pixel access into a drawing test. Before dropping it I still need to confirm that SetPixel and Pixel are covered somewhere else. If they aren't, they deserve their own small test. Point (3, 4) lies outside the later rectangle, so the assertions that follow probably don't depend on it, but I'll re-read them to be sure. The same tidying pass inlines the TrackBars WindowPos helper, drops an unused <vector> include, and removes a hint-size case that HintsStayOnTheDesktop already covers.